The bitmask fuzz harness never exercises the null-pointer paths of the bitmask API. A regression in how those functions reject a null mask would go unnoticed. The harness should pin down the exact error value each one returns when handed a null mask.

Right now the harness runs its operation loop over a real mask. It then checks that `mask.nBits` equals the expected `valid` count, frees the memory and clears debug state. No call ever passes `nullptr`, so the argument-validation branches of `zubBitmaskSetBit`, `ResetBit`, `GetBit`, `FindFirstOne`, `FindNextOne`, `FindPrevOne`, `SetAll` and `ResetAll` go untested.

I'll add three `FUZZ_CHECK`s after the loop, before the free, so they run on every input. The return codes are not uniform. Set, reset, get, find-first, set-all and reset-all are expected to give -1. `FindNextOne` and `FindPrevOne` are expected to give -22, probably an errno-style invalid-argument code. I'll assert the exact values rather than just "negative", so a changed convention shows up. The return values from the implementation files still need a check to confirm these expectations match. Grouping the calls with && keeps the checks compact. The index argument is 0 throughout, so only the null-mask guard is tested, not bounds handling. These checks don't depend on the fuzz input at all.